At present, `evaluate net` checks that the requested model is held, but then only says the command is not available yet in this version. Users want it to actually report the residue contact network of the chosen model. The defaults should be model 1, a 5.0 Å cutoff and every heavy atom, so scripts using the documented form get a real result rather than a failure.

Right now evaluateNetwork reads the model from Option3, defaulting to 1. It refuses a model outside 1 to total_models + 1, or any model when total_models is below 1, with the no-model warning and MarkCommandFailed. Every other case ends in notAvailable, and that also counts as a failed command. I'll keep the refusal path as it is and replace the notAvailable call with real work. That means setting key_model to the chosen model and calling GetNetwork with the model, the WHAT word from Option4 (defaulting to "all") and the cutoff from Option2 (defaulting to 5.0). This needs the network header included. The network work goes into a separate GetNetwork routine, like the other analyses included there, rather than being inlined here.

The existing test then changes in two ways. First, the third `evaluate net` line (model 1) no longer fails, so the failure count drops from 5 to 4, still first at line 2. The two refusals for models 0 and 99 should still produce the warning exactly twice. Second, instead of matching the not-available message, the test should check the network report itself, specifically the "Number of residues :     20" line for the 1l2y ensemble. The selection and RDC checks for gyration and dar stay unchanged.